The four-lane Smith-Waterman kernels, linear and flag (affine) models alike, run the rows two at a time. Each pair is one cell-to-cell chain: every step waits on the step before it, and every row pair reloads the row the previous pair just stored. On top of that, each row's profile is gathered column by column, even though many query columns score exactly alike for the residue codes actually in use. Throughput on this road should go up noticeably. Every score must stay exactly what it is today, for any query length and any number of database rows.

Today RowPairs has two entry points, linear and flags. Each takes the profile rows of rows i and i+1 (upper and lower) and runs one register per column: row i in the low half, row i+1 one column behind in the high half. The up neighbour of the high half is the low half from the step before, so each step waits for the previous one. The penalty sources (Fixed or Columns) supply separate ext1/open1 and ext_at/open_at calls. The caller gathers upper and lower per column. The cell code sits inside lambdas, written twice, once per model.

The latency of that chain is what bounds the loop, not the number of operations. I want a second chain that does not depend on the first. A plain unroll, running pair() twice, does not give me that, because the second pair would read row i+1 back from memory only after the first pair had stored it. So the second pair runs one column behind the first, with its halves exchanged. Its low half is row i+3 at column j-2 and its high half is row i+2 at column j-1. The cells above it are then the high half of its own previous step and the high half of A's current step, which is one unpack and no load. Row i+1 never reaches memory, and B's low half becomes the row that the rows below read. To make quad() and pair() share one cell body, I move the cell into chain structs, LinearChain and FlagChain. Each has cell(above, s, pens) and boundary(keep), plus a kBits flag that says whether a bit row is stored. The penalty interface becomes at1/at and their exchanged forms, which return the ext/open pair together.

For the profile, build_lane_classes groups columns whose values agree across the codes in use, and ClassScores reads upper/lower at column_class[j]. That means each row is gathered once per class rather than once per column. The steps helper walks two columns a round so each class index is read once. quad does the same by carrying before/before2. The linear cell also drops one subtraction: up and left share the column's penalty, and saturating subtraction (signed or unsigned) is monotone, so max(up-p, left-p) equals max(up, left)-p. I mark pair and quad gnu::flatten and copy best into a local. Otherwise stores into values/bits could alias what the loop reads and force reloads.

The edges need care. In quad, time 1 runs only A, and its high half is turned into row i+1's boundary cell. At time 2, B's first step makes its low half the boundary, with keep = high_half. When m < 2, A's last step falls at time 2 instead of a normal step. The even/odd tail of the two-a-round loop must still end with B at column m at time m+1 and B's lone last step at m+2. For best, A's final step counts only its high half and B's final step only its low half, because the other halves are outside the matrix. In the flag chain, the boundary must also force left_open to all ones so the next left step opens.

Elsewhere, sw_group now takes LaneClasses in place of the word and lane profiles. It runs rows by fours, then a pair, then an odd row alone, and it needs two more gathered scratch rows. scan_pass has to build the classes, and the swl*/swli* kernel signatures change with it.

Tests should compare against the plain kernel. They should cover m of 1, 2, 3 and both parities above that, and database row counts of every residue mod 4. They need linear floored and unfloored, the flag model, and both Fixed and Columns penalties. Values near 16-bit saturation matter, as do queries where few classes cover many columns.